Several dialog source files each declare the same layout constants, such as kClientSize, kOkPos, kCancelPos and kButtonSize, in anonymous namespaces. When several of these files are compiled into one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. The build should succeed however the sources are grouped. Every dialog, the text annotation dialog included, must keep exactly the same size, positions and button sizes it has now.

The text annotation dialog sets its client size, the multiline edit's position and size, and the OK and Cancel buttons from dialog-unit constants in an anonymous namespace. Those are converted with ConvertDialogToPixels in the DlgTextAnn constructor. The directory picker and the export dialog declare constants with the same generic names, and the gestures options page declares kPageSize, which other pages probably declare too. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, the definitions collide.

I'll rename each generic constant with a prefix that identifies its dialog: kTextClientSize, kTextOkPos, kTextCancelPos and kTextButtonSize here, a Dir prefix in the directory picker, Export in the export dialog, and Gestures for the page size. kTextPos and kTextSize already belong to this dialog and collide with nothing I know of, so they stay. The same applies to names in the other files that only one file uses. I could give each file a named namespace instead, or pull these sources out of the combined build. Prefixing keeps every file's structure as it is, needs no qualification at the use sites, and stays readable.

The values must stay exactly as they are. The client area is 225 by 78, the buttons are at 114,57 and 167,57, and the button size is 50 by 14. The constructor needs only the new names, and one line is rewrapped because it grows longer. I still need to check the other dialog and property-page files for leftover generic names such as kClientSize or kPageSize. The check that matters is a combined build that compiles these files together without redefinition errors, plus a look at each dialog to confirm its layout has not moved.